The firmware method box spells out its own "STM32" and "ESP32" names, and other places (the upload record, the selection box, the session's refusal messages) each keep their own copy of these targets. The list and its names should come from one shared definition, so the combo entries and the strings that pick a processor always agree.

Today FirmwareMethodBox keeps a member vector targetNames holding "STM32" and "ESP32". definitionDefaultValues appends these to the combo box, and setActiveMethod compares the active text with targetNames[0] and targetNames[1] to fire SELECT_STM32 or SELECT_ESP32. RecordedUpload has its own int32 enum, and SelectFirmwareBox has a third copy. I am moving everything onto one FirmwareTarget enum with a firmwareTargetName function in link/FirmwareTarget.h. In this box that means iterating over FirmwareTarget::STM32 and FirmwareTarget::ESP32, appending each target's name, and comparing against those names. I could compare by row index instead of by text, but keeping the text comparison ties the selection straight to the shared name.

The STM32-first order has to stay, because set_active(0) makes STM32 the default. That call must also still come before the signal is connected. The header has to include FirmwareTarget.h and lose targetNames. A test should check that picking each entry fires the matching key.